Payroll headers accept any date. A typing slip such as 2205 instead of 2025 saves without complaint, and every line of that payroll then lands in a year that no return or book ever reads. Nobody notices until the figures are missing. Headers dated before 2000, or after the end of next year, should be refused when saved, with a clear message naming the payroll date.

A second problem is that nothing warns when a SALARIOS payroll shares its month with another one. Users should get a readable warning that names the other payrolls, so a period is not paid twice. It must not forbid the two quincenas of a month.

Today the header's beforePost hook in makePlaDataset checks the header with checkHeaderPost. It reads FECHA and derives Anio and Mes from it, or sets them null if the date is invalid. It never asks whether the year is plausible. So a date far in the past or future is stored, and its Anio and Mes put the payroll where nothing reports on it. The cause is simply a missing range check at the single point where every header is posted.

I put the check in beforePost, just before Anio and Mes are set. That point covers creation through createPayroll and edits through editHeader alike. I use the shared bounds helpers, bounds::require over bounds::dateWithin, rather than a hand-written comparison and throw. That keeps the message style the same as the other range checks in the project; the employee rules are starting to use the same header. The window runs from 1 January 2000 to 31 December of next year. That leaves room to prepare payrolls a little early. The label passed is "Fecha de la planilla". An invalid or empty date skips the check, so the null Anio and Mes behaviour stays as it is.

The duplicate-month case is different. Two quincenas in one month are legitimate, so it has to be a warning, not a rule. I add sameMonthSalariosWarning(db, idpla). It self-joins pla on the same CODCATEGORIA, Anio and Mes with a different IDPLA, limited to the given payroll and to kSalarios. It returns an empty string when there are no matches. Otherwise it returns a Spanish sentence in singular or plural form, listing each match as its id and its date formatted dd/MM/yyyy. The month comes from text::monthName, taken from the matched rows, which all share the payroll's month. The sentence ends by reminding the user that the two quincenas are fine. The function needs QSqlQuery and the textutil header. Callers, probably the payroll window and the CLI after creating or editing a header, still need a look to show the text. The declaration also has to go into payrollheader.h.

Tests should pin down several things. A date of 1999-12-31 and one beyond next year's end are refused. The boundary dates are accepted. An empty date still posts. For the warning, a lone SALARIOS payroll returns nothing. One sibling gives the singular text and two give the plural. A non-SALARIOS payroll never warns.